Refreshing an account's vault cache needs too much memory at its peak. The refresh parses the whole `bw list items` output into a vector of listed items first. Only then does it build the cache entry, and that build happens while the vault lock is held, with every listed item still in memory beside the entry. For a large vault this roughly doubles the memory the secrets take up and keeps readers waiting on the lock. I want the entry built from the raw listing output, one item at a time, and outside the lock. The existing build and store paths should still work for callers that already hold a list of items. The result must be the same entry, and the same error when the listing is malformed.

Today `store_entry` takes a `std::vector<BwItem>&&` and calls `build_cache_entry` inside the `lock_guard` on `state.mutex`. `build_cache_entry` walks the vector and, for each item, trims the id, name, type, URIs and secrets into scratch strings that are reused from item to item. It packs the texts and the secret record into the entry's storage, then clears the listed item with `listed = BwItem{}`. The scratch reuse already avoids a per-item allocation. The problem is upstream: the full vector of `BwItem` exists before the build starts, and it all has to be allocated while the listing text is still alive. The build also runs under the vault lock, so a big vault holds up readers for the whole pack.

My plan is to turn the body of `build_cache_entry` into a small `EntryBuilder` class. It implements a `ListedItemSink` interface, and its `add` method takes a `ListedItem`: a view of id, name, type, a span of URIs and optional secret views. The listing parser already reads item by item, and it can keep reusable scratch buffers. It can hand each item to the sink as soon as the item ends, so no `BwItem` is ever materialized. `build_cache_entry` stays as a thin wrapper that converts each `BwItem` with `listed_item_of` and still releases it right after. A new `build_cache_entry_from_listing` runs `parse_bw_item_listing` with the builder as the sink and returns `Result<BuiltEntry>`.

There is an alternative: keep the vector path and only move the build out of the lock. That would fix the lock hold, but the listing text and every listed item would still sit in memory at the same time. Streaming fixes both problems, and the callback shape fits because the reader already reads one item at a time.

Then the store has to stop building. `store_entry` will take a `BuiltEntry&&`, and the public functions become `store_built_entry` and `store_built_entry_unless_cleared`. `store_cache_entry` keeps its signature for callers with a vector and simply builds, then stores. If the generation check fails, the built entry must still be released at once. Moving it into a local that dies before the return does that. The comment about what can fail under the lock now covers only allocation, because the build happens earlier. The refresh caller that uses the unless-cleared variant has to be switched over, which I still need to track down.

There are a few edge cases. A streamed listing does not announce how many items it holds, so `items` grows by doubling. `finish` should call `shrink_to_fit` before the store adds the view and indexes, so the slack is not carried forward. A blank id is now just an early return, because the builder does not own the item. Secrets arrive as string views, not `SecretString`, so trimming uses the view directly. The `last4` buffer becomes a member that starts zeroed. Duplicate ids, the "Untitled" name for a missing name and the "unknown" type have to come out the same on both paths.

The test should run a set of listing texts through both paths and compare the results. One is a mixed array with padded fields, escaped quotes, an empty URI, a blank id, a card and a duplicate id. The others are an empty array with whitespace, an empty string, an array with a trailing comma and a non-array object. The test asserts that success and failure agree and that error messages are equal. On success it compares item counts, and for each item the id, the fields and every secret field.